In a form, Tab typed into a hosted window does not move on to the next control. Only F6 and Ctrl+F6 step out of it. For hosted windows that do not use Tab themselves, Tab should go to the next control and Shift+Tab to the previous one, just as in an ordinary dialog. Windows that claim Tab, or Ctrl+Tab, should still get the key.

Today TMaskSubWnd::PreProcessMsg looks at just one key. A WM_KEYDOWN of VK_F6 calls Navigate, and a held Ctrl decides whether the step goes forward or back. Every other message goes to TMaskCtl::PreProcessMsg. Tab therefore reaches the hosted child, and a child that ignores it leaves the keyboard stuck there. I want Tab to step out as well (rule 5), but only when the child does not want the key. The child itself can tell me that. I send WM_GETDLGCODE to the window from ChildHandle() and step only if DLGC_WANTTAB and DLGC_WANTALLKEYS are both clear. Keeping a list of control classes here would be the other way, and it would go stale. For Tab, Shift decides the direction. Ctrl keeps its meaning for F6, so Ctrl+Tab goes through untouched. So does a missing child, and so does any message whose hwnd is not the child itself. That last check stops a window nested deeper from being taken over.

The browse grid gets a matching rule. TBrowseDlg::PreProcessMsg already handles its own keys through HandleKey. It then returns false for a Tab sent to the grid's own handle (rule 7), which leaves the key to the grid's host. TakeKeyboard gives the focus back to the grid's current cell. A test should check that Tab and Shift+Tab leave a plain hosted window, that a child which wants tabs keeps the key, and that F6 and Ctrl+F6 still work as before.